The web console's fleet view can only fetch the whole fleet through Rows() and re-read it, which gets heavy as the fleet grows and heartbeats arrive constantly. Clients should be able to ask what changed since their last look: changed rows, units that were dropped, and heartbeat times. Fleets without such a feed should keep working as they do now.

Today the TWebFleet interface offers only Rows(), one JSON object per unit. An event-driven fleet follows events, but a fleet built on a model has no way to say what changed since a point, so each refresh re-sends every row. I want an optional change feed on the base class. HasFeed() defaults to false and Changes() defaults to nullopt, so TEventFleet and other existing fleets need no edits. TModelFleet overrides both and fills in a result. The cursor is a uint64 passed by pointer so the call can move it forward. `most` bounds the batch, and a `more` flag says that further changes are still waiting. A cursor of 0 means from the start, which returns every row. A `reset` flag tells the client to drop all the rows it holds, which is probably also needed when an old cursor can no longer be served.

Changed rows must match what Rows() gives, so the client merges one shape. Removed units are listed by code only. Heartbeat-only news goes into `beats` as [code, lastSeen] pairs, and only when the caller asks for it, so pure liveness updates never send full rows. Tests should pin down several things: a zero cursor returns all rows, the `most` bound sets `more` and the next call continues from there, removals show up in `removed`, and a heartbeat shows up in `beats` but not in `rows`.